The lunch-box result window (TBentouKekkaForm) builds every caption, button label and accessibility text at run time by passing a narrow literal through two helper conversions. That is noisy to read, costs a conversion each time the window opens, and no longer matches the neighbouring kitchen, preview and recipe-book forms, which are moving to plain Qt string literals. The constructor should state its Japanese texts directly as Qt strings. Every visible label, mnemonic and accessible name/description must read exactly as it does today.

Right now the TBentouKekkaForm constructor wraps every user-facing text in toQ(sj("…")). That covers the window title, the rice-ball button's accessible name and description, and the hint labels. It also covers the graph checkbox, the print and preview buttons, the close and "→" buttons, the group-box caption and the four file buttons with their &N, &O, &S and &X mnemonics. sj probably turns a source literal into the project's internal std::string text, and toQ then turns that into a QString. So each string takes two runtime conversions and an intermediate allocation just to reach a QString the compiler could have produced itself.

The cleaner form is Qt's u"…"_s literal. It yields a QString straight from a UTF-16 literal. To use it unqualified, I bring in Qt::StringLiterals with a using-directive placed before namespace nv, the same way the sibling forms are doing it. I prefer this to QStringLiteral because it is shorter, and because the other forms touched alongside this one use the suffix. Keeping to one idiom across the kitchen code is worth more than a marginal difference between the two.

There are a few things to watch. The mnemonic ampersands such as "新規作成(&N)" and "もうやめる(&X)" have to survive exactly as written, so keyboard access to the buttons is unchanged. The "→" label and the full-width punctuation in the hints are non-ASCII. With u"" literals, correctness now depends on the compiler reading this source file as UTF-8 rather than on whatever sj assumed. I should confirm the build already forces UTF-8 source decoding on every toolchain, because otherwise the captions would come out garbled with no compile error. The suffix also needs a Qt recent enough to provide Qt::StringLiterals. Since other files in the project are adopting it, that is probably already required, but it is worth a quick check.

I am leaving the qtext.h and text.h includes in place. Other code in this file, outside the constructor, may still call toQ or sj, for example for status messages or file names that really do arrive as std::string at run time. Those conversions are legitimate and stay. Only compile-time constant UI text should move to the literal form. I will scan the rest of the file for remaining toQ(sj("…")) calls on constant strings so the conversion is complete rather than half-done.

Nothing else has to change for this file, since the widget types and their constructors already accept a QString. The wider effort touches the preview form, the kitchen form and the recipe book. In those files helper signatures such as the menu-adding lambda and the button factory switch from const char* to const QString&, but this constructor has no such helper, so it is a straight substitution.

A test should pin down the exact resulting texts. It would construct the form with a stub printer dialog and preview, then check a representative set: the window title "お弁当の栄養", the texts of PrintButton, PreviewButton, CloseButton and WidenButton ("→"), the four BoxGroup buttons including their ampersand mnemonics, the group-box title, and the accessible name and description of RiceBallButton and WidenButton. Comparing these against the same literals guards against both encoding mistakes and accidental edits to the wording, which would otherwise only show up when someone looks at the screen.